When the configurator is started from the desktop menu rather than from the build folder, the help texts for module parameters do not appear. The program looks for information.json only in the current working directory, and in that case the working directory is the user's own folder. The texts should also be found in the installed package's share folder next to the program. A copy of information.json in the current folder should still take precedence, so the build-folder workflow and local overrides keep working. This matters because installed users otherwise get no parameter help at all.

Today ModuleView::getInfoProperty opens information.json by a bare relative name, so the lookup depends entirely on the working directory. That works for ./run.sh, which starts in the build folder. A menu launch starts in the user's folder, the open fails, and the help pane stays empty. The installed layout puts data under share/lurs, a sibling of the bin folder. So the fallback path can be built from QCoreApplication::applicationDirPath() plus "/../share/lurs/information.json". That ties the lookup to where the binary actually is rather than to a hard-coded prefix.

I will keep the current-folder file first and fall back only when it does not exist. I could instead prefer the installed copy, or search QStandardPaths data locations. But putting the local file first keeps the developer workflow and any local override unchanged. The program-relative path also matches how the package is laid out, without depending on XDG variables. If neither file exists, the open fails and behaviour stays as today.

The test has to pin down both sides of the precedence. I will create share/lurs beside the test binary's own directory, write an information.json with a distinctive "Тип модуля" text, and switch the current directory to an empty QTemporaryDir. Selecting the "Модуль/Параметры модуля/Тип модуля" item in an offline fixture should then emit exactly one help entry carrying the packaged text. After that I write a different information.json into the current folder, build a fresh fixture, and expect the local text instead. Scope guards have to remove the created share folder and restore the previous working directory even when a check fails, so other tests that rely on the build folder's file are not disturbed. QScopeGuard needs its include.